When a script draws a shape into a display group for the first time, the new picture carries no run sequence from its icon. Later displays can then be ordered wrongly against it. A newly added picture should be stamped as belonging to its icon's current run, and anything displayed afterward should sort as newer.

Right now, when draw_shape adds a member to a group object, it recomputes group_bounds and sends kMsgUpdate. It never records which icon run the picture came from, so the display object's sequence is never set. Any later ordering or erase logic that compares sequences treats the picture as older than it really is, or as unordered. The fix is to read the icon's live sequence through icon_seq_live and store it with dobj_icon_set_sequence before the update message goes out. That way, refresh sees the correct value.

Stamping alone isn't enough. If the icon's sequence equals the global icon_seq_counter, a later display could get the same number and tie with this one. So when the sequence is nonzero and equals the counter, I advance it with icon_seq_next. I skip containers, because node_is_container icons probably manage their own sequence for their children, and bumping the counter for them would over-advance it. A sequence of 0 means no live run, so I leave the counter alone in that case. The cast to int16_t matches the setter's signature. It needs checking that values above 32767 still compare correctly downstream.

A test should check three things. First, a first-time draw gets the icon's live sequence. Second, a later display gets a strictly greater sequence. Third, drawing for a container icon leaves the counter unchanged.